The UI driver used by our end-to-end tests cannot answer two questions the tests need. It can report the main window's rectangle, but not where a particular child control sits on screen, so a test cannot aim a real mouse click or drag at it. It also cannot tell whether a dialog with a given title has appeared. Titles may be non-ASCII, so the caller passes them as hex of UTF-8. A third problem: "wait" returns as soon as the main window exists, even while it is still hidden and not laid out. Rectangles read right after that can be wrong.

Today waitMain polls findMain every 50 ms until it finds a window or the deadline passes. The window is created hidden and then placed and shown, so "found" can come before the window has its real position. Anything that reads geometry right after "wait" can race that. I'll make the loop require IsWindowVisible as well as a handle. Once a window is found, I'll also sleep 300 ms, because the first layout is driven by a 10 ms timer. If the deadline passes with the window present but still hidden, the handle is returned anyway and callers carry on as before. Only a true null still fails.

For the control rectangle, the driver already finds the main window for every verb except capture. So "control-rect ID" can sit next to "command". It walks descendants with EnumChildWindows and compares GetDlgCtrlID against the requested id. The callback stops at the first match through a small struct holding the id and the result. EnumChildWindows already recurses, so controls nested in panels are found too. It prints left, top, width and height from GetWindowRect, the same shape "rect" prints, and exits 1 when no child has that id. A missing control then shows up as a clean failure, not as garbage coordinates. I'd rather not hardcode class names or child order. Control ids are what the app already uses for WM_COMMAND, so tests can share those numbers.

"wait-title" is different: a dialog may not be a child of the main window, and there may be no main window to find. So it must run before findMain and not depend on it. It polls FindWindowW with the standard dialog class "#32770" and the decoded title every 50 ms. It succeeds only when the dialog is also visible. The default timeout is 10000 ms, or the third argument. It is a do/while, so a zero timeout still checks once.

The title arrives as hex of UTF-8 bytes. That keeps the command line ASCII no matter what shell or codepage the test harness uses. unhex reads two hex digits at a time with wcstol and stops if an odd trailing digit is left over. It then converts the bytes with MultiByteToWideChar(CP_UTF8), first sizing and then filling. Malformed hex just turns into odd bytes and the wait times out, which is acceptable for a test tool.

The usage comment at the top needs both new verbs listed. Other tests elsewhere are changing along with this. For example, the scale test now drives a real down/up/double-click/up sequence instead of poking leftStartHz directly. That is the behaviour these driver verbs let an end-to-end script reproduce with real input.

For checking, I'd want a script that runs "wait" and then "control-rect" on a known id. Its rectangle should land inside the one from "rect". An unknown id should exit 1. "wait-title" should succeed once a dialog with a non-ASCII title opens, and time out with exit 1 when none does.